Seeking inside a Jam room goes out to the other members as a play or pause command, depending on whether the local player happens to be playing. A seek should move everyone to the new position and leave their play or pause state as it is. Starting a track should also still drop any track the room wanted.

Today seek_to calls jam_send_pos(player_is_playing(), position_ms). That makes a seek indistinguishable from a play or pause. A member who seeks while paused sends "pause" with the new position, and one who seeks while playing sends "play". The room protocol's position message carries a command where 1 means play, 0 means pause and -1 means seek, so the right fix is to send -1 from seek_to. Trying to infer intent on the receiving side would be the wrong place for it. The position still goes along so receivers jump to the same spot.

The wanted track no longer lives in g_app.jam_wanted as bare title and video_id arrays. It is now a JamWanted holding a WantedTrack, a position, a time and a playing flag. So play_track should clear it through jam_wanted_clear rather than zeroing fields by hand, which also resets the position and timing. The leave button does the same. A test should pin down that a seek while in a room sends command -1 with the new position, and that starting a titled track while not applying a sync empties the wanted track.